Start-up time to the main menu can't be measured today, because nothing records when the menu first reaches the screen. Log one line, stamped with the monotonic clock, on the first frame that is actually presented with the main menu's layer in the window stack. Log it only once.

At the moment, when mWindows is set, TGameLoop::Handle passes the event to mWindows->HandleEvent and increments mHanded, and does nothing else with the manager. The loop never notices whether a frame got presented or which modals are in the stack. The manager already exposes GetPresentedCount, GetModalCount and GetModal. So I read the presented count before handing on the event and compare it after. If the count moved, a frame reached the screen. I then scan the modals for one whose name matches the menu layer's name. That name goes in a header constant so tests can push the same layer. A mMenuShown flag keeps the line to a single write.

I considered checking only whether the layer is in the stack. That would log too early when BeginScene fails and nothing is presented. The menu may also sit under another dialog, so I scan the whole stack rather than only the top modal. The test should push the menu with "player choice" over it and inject a failed BeginScene. It then checks that this idle writes no line and that the following frames write exactly one.